Loading the game's graphics is one step that reads fuentes.dat and grf.dat from disk, checks them, and installs them. A host with no files, such as the web build, cannot use it. The completeness check should work, and be testable, on a data file already in memory.

Today cargar_graficos does everything at once. It reads the files, checks that each object the game needs is there with the right kind and size, tells the player what is wrong, frees what it loaded and returns non-zero. Because the check is fused with file reading and the fatal message, a datafile that arrives some other way cannot be validated or installed. The web build needs exactly that, now that the datafile module is gaining a way to read a datafile from bytes in memory (leer_datafile_memoria).

I'll split out two pieces. comprobar_graficos takes a loaded DATAFILE, a flag saying whether it is the fonts file, and the file name for the message. It returns an empty string when the file is complete, and otherwise a two-language description of the problem. Returning text instead of showing it lets each host report it its own way, and lets a test check it directly. tomar_graficos then installs both files as the game's: f_grf, f_fnt, the borders, pictures and pointer, and the tiles cut from the sheet. cargar_graficos should keep its current behaviour, built from these two pieces. The header needs <string>. Tests should cover three cases for each flag: a complete datafile gives an empty result, and a missing object or one of the wrong kind or size gives a non-empty result that names the file.